The price-release record form and the bulk release sheet each carry their own copy of the same client search statement: the representative's clients with code, trade name, legal name and CNPJ. Only the filter differs. The two copies can drift apart, so the shared query should live in one place.

Right now TF_LiberacaoPrecoDetalhe::SpeedButton8Click and TF_LiberacaoPrecoProduto::SpeedButton8Click each build a SELECT with the program tag, DISTINCT over V_ENTIDADE, a join to CLIENTE, and a join to CLIENTE_REPRESENTANTE. The record form filters by :CODIGO_REPRESENTANTE. The bulk sheet filters out excluded links with DATA_EXCLUSAO and USUARIO_EXCLUSAO IS NULL. Both order by E.FANTASIA. This shared-rules file already holds what the two screens have in common, so the statement belongs here. I'll add SqlPesquisaClientesRepresentante(Tag, Filtro), which takes the tag after SELECT and appends the caller's WHERE and ORDER BY after the joins.

I'm passing the whole filter text rather than modelling the WHERE clause as parameters, because the two filters have nothing in common. The filter keeps its leading space, so the joined text stays valid. I also have to declare the function in the header and update the header comment. A test should check that each screen's resulting SQL text comes out the same as before.